A thread woken precisely on its monotonic timer can still start late. If other ordinary threads are runnable on the CPU, it may wait out a whole default scheduler time slice before it actually runs, which defeats the precise wake-up. We want a way for such a thread to ask the kernel for shorter time slices, so it gets the CPU sooner after waking. The request must not change the thread's nice value, and where the kernel cannot grant it, it must fail quietly.

Right now this file has only the monotonic clock helper and the timerfd-based `PreciseWakeup`. The timerfd fires on time, but it does nothing about how long the woken thread then waits in the fair scheduler's queue. On kernels where an ordinary (`SCHED_OTHER`) thread can ask for a custom slice through the `runtime` field of `sched_attr`, a short slice lets it preempt sooner. The C library has no wrapper for `sched_getattr` or `sched_setattr`, so I call them through `syscall` and define my own copy of the kernel struct. I guard this with `SYS_sched_getattr`/`SYS_sched_setattr` and return false where they are missing.

The trap is that `sched_setattr` writes the whole record, nice included. A zeroed struct would silently reset the nice value to 0. So I read the current attributes first, change only `runtime` (the slice in microseconds times 1000) and `size`, and write them back. Real-time policies already preempt ordinary threads and have no use for this slice, so any policy other than `SCHED_OTHER` just returns false. Older kernels may reject or ignore the field. The boolean result reports a rejection, and callers should treat it as advisory. The declaration in the header, probably with a default slice, and any callers still need a look.

The test should fork a child, so the test process's own scheduling stays untouched. In the child it should set nice to 7, make the request, and check that `getpriority` still gives 7, with `errno` clear. It should ignore whether the kernel granted the request.